When a save or delete fails, dialogs show only a bare message like "删除规则列表失败！" with no reason. The failure's log line also skips the file log and carries no source location. Dialogs should show their own failure text with the database's reason under it, in their own caption. Failures should be logged the same way as every other log line.

Today LogFailure pushes FailureLogLine into the LogLineQueue and posts WM_LOG_TEXT_QUEUED to the main frame by hand. That copies what FrameWrites' Notes lambda does, except it skips the file log with its __FILE__/__LINE__. I want one path for this, RecordLine, and I want to pass it the caller's place. So LogFailure takes a std::source_location defaulted to current() in the declaration, which means existing callers need no edits and the log names the call site instead of this file. TellFailure can only build "<what>失败：" with kAppTitle. Dialogs like CSelectStandard carry their own wording ("添加规则列表失败！") and caption ("提示").

Rather than make each dialog format reason text itself, I'm adding an overload that takes a headline and a caption. The old TellFailure becomes a call to it with its current text, so its box looks the same as before. A test should check that the reason, converted from the code page, appears on the line after the headline, and that the logged location is the caller's.